Running the program in a terminal draws over the shell's own screen, and what the user had there is gone when the program ends. Where the terminal has an alternate screen, the program should use it, and quitting should bring the user's screen back unchanged. Where there is none, the last frame should stay as it does now. A closing message should still land where the shell carries on. Resizing the terminal must never leave a garbled picture. The writer also needs to be told whether the screen is colour or monochrome, so attributes come out right for each.

Today RealTerminal builds its session from standard input alone. finish() flushes the last frame and then restores the terminal. exit_process repeats that, and when there is standard output it moves to row 25 and a new line before writing the message. That layout assumes the frame was drawn over the shell's screen and should stay there. The profile now carries the smcup and rmcup strings, both empty when the terminal lacks them. So I pass them to the session and let it own entering and leaving the alternate screen. Then finish() can ask session_.uses_alternate_screen() whether the last frame survives at all. If it doesn't, flushing it is wasted bytes that vanish on rmcup, so I skip the flush. exit_process should call finish() rather than duplicate it. Its message then goes straight out on the user's own screen, and the row-25 jump is kept only for the no-alternate case, where the message belongs below the frame.

NO_COLOR moves into probing. The probe now forces colours to 0 when the variable is set, so the no_colour_requested field is gone from the profile. The video mode here follows caps.colours < 8 alone. Because the probe zeroes colours, NO_COLOR still lands in monochrome.

Terminal::present gains a Display argument, and the writer's render takes it too. So RealTerminal stores it with the last cells, keeping it in a last_display_ member that starts as COLOUR, and hands it over on flush. The scripted test terminal and the benchmark terminal need the same signature.

check_size used to invalidate the writer only when coming back from too-small. The writer may now rely on scroll regions (the probe reports csr/ind/ri and indn/rin). A terminal can reset the scroll region, reflow or drop lines on any resize, even while it is reading a frame. So I invalidate on every size check that is not too small, and the next frame is a full repaint. That costs one repaint per resize, which is cheap next to a corrupted screen.

Tests should pin down several things. With an alternate screen, finish() sends no frame before the leave sequence, and exit_process writes the message without the cursor jump. Without one, the last frame is flushed and the message follows the jump. NO_COLOR yields monochrome. After any resize that still fits, the next frame is a full repaint.